Several test files each build their own 24-bit uncompressed TGA byte buffers by hand, poking header offsets directly. The duplicated header code can drift between files. The tests should produce TGA bytes through one shared test helper so every test builds the same header the same way.

In this test file, `picture` sizes an 18-byte header plus w*h*3 pixel bytes plus `extraBytes`. It sets type 2 at byte 2, the little-endian width and height at 12–15, and depth 24 at 16. It then fills every byte from offset 18 onward with `i * 13 + 5`. The image-file test has its own `tga` helper that does the same job, and other test files probably build images the same way. I want all of them to call the shared `tgaBytes(w, h, pixels)` from support/tga_writer.h.

The change to `picture` has one detail I must keep. The pattern was indexed by absolute file offset, so I build only the BGR body, indexed from zero, and fill it with `(i + 18) * 13 + 5`. That keeps every byte identical to before, including the trailing `extraBytes`, since the writer copies the whole vector after the header. As a result, the existing expectations on pixel content should not need to change. Still, tests that read pixels back are what confirm nothing shifted.